When a movie loader is created, there is a short window before its thread starts in which nothing is queued and no background work is held. The host can take the app for idle during that window. The loader should count as busy from the moment it is constructed.

Today the constructor starts a std::thread that calls run(). Only inside run() does the loader create its dispatch::BackgroundWork, held in a std::optional named working. If the thread is slow to be scheduled, the constructor has already returned while no work is held and nothing is queued yet. Whatever the host uses to detect idleness can fire in that gap. The fix is to create the BackgroundWork on the constructing thread and hand it to the new thread. A mutable lambda init-capture does this: it builds the optional inside the thread's callable before the thread exists. run() then takes the optional by reference, so its existing code that resets or re-creates working when it sleeps and wakes keeps working on the same object.

The header needs to include background_work.h, and the declaration of run needs the new signature. The capture is destroyed with the thread's callable. That happens after run() returns, unless run() reset it earlier, and that should still be checked. A test should construct a loader, stall its thread's start, and assert that the background-work count is nonzero immediately after construction.